When a step shows a message during a run (an operand's message or the step's own), the user can set a breakpoint while the message is up. The run then keeps going through following steps, and through a loop that starts again, without stopping at that breakpoint. A breakpoint set this way should take effect on the very next step, the same as one set beforehand.

Today RunSteps has a fast path. After a step that returns Done, it goes straight to the next step while free_ > 0 and canContinue() holds. The same happens when EndOfCommander gives RunResult::Again for the active commander. The only thing that closes this path after a message is warn(), which sets free_ to 0 before calling platform_.warning. Messages that do not pass through warn() leave free_ as it is, so the loop runs on. canContinue() only looks at the buttons, so a breakpoint set while such a message was up goes unnoticed until the free steps run out.

Patching each message site to zero free_ would be fragile, because any new message path could miss it. Instead I will add a check of BreakFlag::anySet() to both fast-path conditions. That covers every way a breakpoint can appear. warn() then has no use left, so report, executeCall and stopNesting call platform_.warning directly, and the declaration goes from the header.

A cost: while any breakpoint is set, the fast path is never taken. That is slower but correct. I still need to check whether freeStretch looks at breakpoints. A test should show a message mid-step, set a breakpoint on the next step in that moment, and expect the run to stop there. It should do the same at a loop restart.